The management window reads the image catalogue and tree files again on every file-change message from the session, even when nothing on disk changed. Such messages should only cause a reread when the pool's catalogue, its tree or the user's own tree actually changed.

Right now main hands the controller only a `reachable` check built on `access`. Nothing lets the controller ask when a file last changed. Without that it cannot tell a real change from a repeated notice, so every message leads to a full reload. The controller side gets a `modified` hook in `Setup`, alongside `reachable`. It compares the times of the three files against the ones it last saw. Main has to supply the real implementation. I use `stat` and combine `st_mtim` seconds and nanoseconds into milliseconds. That way two writes within the same second still look different.

I keep it an injected function rather than watching the files directly. That fits how `reachable` already works, and tests can leave it unset or stub it. When `stat` fails I return 0, so a missing or unreadable file gives a stable value. Then a change only counts once, when the file appears or disappears. The header comment for `modified` says seconds, but the value is milliseconds. Only equality is compared, so the unit does not matter, but the comment probably wants correcting. This also needs `sys/stat.h`.

The controller test covers the throttled path without access to the pool's folder: a file message there causes no reread. F5 always rereads, and each refresh tells the session first.